When two threads ask for the same not-yet-loaded texture file at about the same time, both can end up loading it separately instead of one sharing the other's result. The same gap can let the 3D-texture mipmap warning appear for a texture that ends up shared. A request for a file another thread is loading should wait and reuse that load.

Right now LoadFile holds g_graphicsLock only around the FindSharedTexture lookup and the Share call. Once that lookup misses, the lock is released and the actual load runs unlocked. A second thread asking for the same new name in that window also misses, so the file gets loaded twice with two records. I'll make LoadFile take the lock at entry so the lookup and the load are one step. A thread that asks meanwhile then blocks, and afterwards finds the shared record. Only widening the existing inner block would still leave the check against record_ and SRFree outside it.

Load has the same gap. It calls FindSharedTexture to decide whether to warn that a t3d can't be mipmapped, then calls LoadFile. So I'll take the lock in Load too, so the warning check and the load agree. That relies on CriticalSectionLock being re-entrant, since LoadFile takes it again. This probably needs a look to confirm. A test should have two threads load one new file at once and expect a single shared record.